In the settings window, each menu item row has a delete button, but the button shows no icon, so users cannot easily tell what it does. Each row's delete button should display a recognizable icon, and a test should check that it does.

Today the row test in SettingsWindowTest checks that a row built from a menu item shows a symbol label. The label's text is the item's text cut short and starts with 'G'. Its tooltip holds the whole text, "Good morning, all". The test never looks at the row's QToolButton named "deleteButton". The button is probably created with text only or with nothing at all, so its icon is null. Another test, rowsAreDeletedAndOnlyRowsOfTheSameListAreDropped, uses that button, and the button's name should stay the same.

The row-building code needs to set an icon on the delete button. A theme icon with a fallback is probably best, because a theme lookup alone can return a null icon on platforms without an icon theme. That would make the test flaky. I am extending the existing row test rather than adding a new one, because it already builds a single row, and I am renaming it to say it also checks for a delete icon. The test should only assert that deleteButton's icon is not null, not which image it uses, so a later change of icon does not break it.